Today the book columns can be filled only from the bookseller's API, and that needs an AWS key pair. Users without keys should be able to pick a keyless source, openBD or NDL Search, instead. Those services' addresses should have defaults and be redirectable through the settings file's [ENDPOINTS] section, like the catalogues are, so tests can reach local servers.

TEndpoints keeps a map of base URLs, one per library, plus the bookseller's host under kAmazonKey. Overrides come from [ENDPOINTS], and the loader probably matches keys against TEndpoints::Defaults(). I give each book-data service its own fixed key, openBD and NDL, next to kAmazonKey, with OpenBdBaseUrl and NdlBaseUrl reading from the same map. I could instead have added separate members, but then the override and trailing-slash handling would need copying. The defaults map still needs entries for both keys. Without them the loader would drop their overrides and the accessors would return empty strings. I also want to check that the override setter accepts these keys and strips a trailing slash, since it currently mentions only library names and kAmazonKey.

Choosing a source goes in TAppConfig. The [BOOKDATA] Source entry is written only when the choice is not the bookseller, so older files stay unchanged. TIniFile needs a DeleteKey that also drops a section once it is empty. Tests should pin down the defaults for both keys, overrides with the trailing slash dropped, and a save-and-load round trip. After switching back to Amazon, a saved file should have no BOOKDATA section at all.